The report floor that the benchmark compares the product against only reads the ledger and prints figures. The product does more than that: it also writes each report line as a run's output and then clears it. Because of this the ratio the benchmark prints is partly the cost of storing output, and nothing it measures isolates that cost. The floor program should, on request, also store the report's lines the way a run's output is stored, either in compact form in the first company's database or through the generator's wide work table first, then remove them, and report how many rows it stored. That gives the benchmark baselines that include output storage.

At present report_floor opens one prepared statement per company database and steps it once. For each account it builds a line of amounts, prints the line, and adds the amounts into `figures` and `groups`. It ends by printing the calculated "total SECTION ROW COLUMN AMOUNT" lines and returning the result of flushing stdout. It writes nothing back. The benchmark plans two more floors: one that inserts the report's lines into a compact table of the company file and deletes them again, and one that first passes each line through the in-memory work table QXLINE. The storage itself lives in output_store.h (`bench::storeOutput`, `OutputLine`, `StoreKind`). What this file has to do is collect the lines and hand them over.

I am adding an optional `--store compact|work` argument. It sets `Args::store`, which defaults to `kNone`. Any other value should still fall into the "unknown argument" error. Because the two store branches match the exact strings, a wrong value such as `--store foo` drops through to `die`, which is correct. The usage text gains the option.

For account lines I build an `OutputLine` inside `flush`. At that point section, row, org, account, description and group are all known. The account type is not kept today: `type` is a local in the step loop. So I keep a `acctType` string next to `desc` and `group`, and guard it against a null column. The amounts are the first `columns` values. I add one calculated column at the end. For the balance sheet it is the variance `amounts[0] - amounts[1]`. For the income statement it is the sum of the twelve periods. This mirrors the product's line shape, where the last column is calculated.

Row and total lines can only be built after every company is read, because `figures` is complete only then. I group `figures` by (section, row) and place each value at the index of its column in `bench::comparedColumns(statement)`, so that each row line carries the amounts in the statement's compared-column order. These lines get `recType = 1` and no account fields. A std::map keeps them in section and row order. `rowSeq` comes from `atoi` on the row id, which assumes the ids are numeric. That is probably true for these statements, but it is worth a look.

Ordering on stdout matters. report_bench parses the totals from the output and compares them with the raw floor's to the cent. So I flush the report first and store afterwards. The single extra line "stored N output rows" comes last. It does not start with "total", so the comparison should ignore it, though I should confirm how `totalsOf` parses. The file written to is `dir/orgs.front().db`, the first company's file. If the store fails, or if `written` differs from the number of lines, the program dies with a message. That way a silent partial write cannot pass as a fast floor. Without `--store` the program behaves as before: the same output, and a return value based only on the flush.

On the benchmark side, each store floor runs one warm-up and is checked against the raw floor's totals before the timed rounds. A test should pin down the following. With `--store` the printed totals are byte-identical to a run without it. The stored count equals the number of account lines plus the distinct (section, row) pairs. The company file is left without the output rows afterwards. An unrecognised store value exits through the "unknown argument" error.